Several residue test files each define their own copies of the bond-type shorthands (Single, Double, Partial, Aromatic) and the "no bond" value of -1. They also spell out ResiduePool::GetResiduePool() over and over, or each define a local accessor for it. These copies can drift apart, and a raw -1 in an expectation does not explain what it means. The tests should share one set of these names from the common residue-building test helpers, so every file means the same thing by them. Some long lines also need reflowing to match the formatter.

Today the template-bonding test keeps its own anonymous-namespace constants: Single, Double, Partial and Aromatic taken from Bond, plus NoBond set to -1. Its fixture's Make() and the pyroglutamate test call ResiduePool::GetResiduePool() directly. The residue pool test has a near-identical private set of Single, Double and Partial, with no Aromatic, and its own Pool() accessor. Meanwhile TypeOf in the shared ResidueBuilder header returns a literal -1 for a missing bond, and some tests compare against that literal. Three sources define the same concept, which is the real problem.

The shared header is the natural home, because TypeOf already lives there and returns these values. I am moving the constants into the ResidueBuilder namespace, qualified with Tavrel::Bond, and having TypeOf return NoBond. A Pool() helper there returns the const ResiduePool reference. The template-bonding and residue pool tests already pull in the namespace with `using namespace ResidueBuilder`, so in this file I only need to delete the local block and switch the direct pool calls to Pool(). Keeping the anonymous-namespace copies would now clash with the namespace-scope names through the using-directive, so the duplicates have to go, not just sit unused. The residue test, which has no such using-directive, includes the header and writes ResidueBuilder::Pool() explicitly.

Nothing about behaviour changes. NoBond is still -1 and the Bond enumerators are the same, so every existing expectation keeps its meaning. The only check needed is that the suites still compile without ambiguity and pass as before. While I'm here, I'm also wrapping the long `base` lambda in the nucleotide test onto separate lines so it matches the formatter.